Non-stretchy accents such as \hat{x} or \tilde{z} sit centred over the whole box of the base letter. For an italic letter that looks wrong, because LaTeX and the math font set the accent where the letter's attachment point is, which is right of centre. Accents over a single italic letter should land where the font puts them, while upright letters stay centred.

In Parser::command the accent's attribute string is fixed by kind: brace, stretchy, \vec, or plain non-stretchy. Only \vec gets a horizontal shift, a constant translateX(0.22em) that moves its arrow back over the base. Every other non-stretchy accent is centred on its base's box. For a slanted letter like x, the font's top-accent attachment is right of centre, so the hat ends up visibly too far left. I can get the base's offset from a new accent_offset(base) helper in its own header. It returns the font's attachment shift for a single letter and zero otherwise, for example an upright \mathrm{x} or a multi-letter base like xyz. I add that to \vec's 0.22 rather than special-casing \vec further, so \vec over a bold v now moves by the sum, about 0.237em. attrs becomes a std::string so a style can be appended. The shift applies only when the accent is neither stretchy nor an under-accent. A translate of zero is left off entirely.

Tests should pin \hat{x} at 0.066em, \tilde{z} at 0.064em, and \hat{\mathrm{x}} with no style. \hat{xyz} stays unshifted. The bold \vec case and the \hat inside \sqrt expectations need updating.